The audio and video export tracks each repeat the same encoder-opening and stream-creation steps. These are the global-header flag, opening the encoder, adding the output stream, copying its parameters and setting its time base. The copies can drift apart. I want one shared path that both tracks use, with the same error messages as today.

Today ExportAudioTrack::open and ExportVideoTrack::open each set AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. Each then calls avcodec_open2 with its local codec, creates m_stream with avformat_new_stream, fills codecpar from m_encoder and copies the encoder time base onto the stream. Only the encoder name in the message ("AAC" or "H.264") and the stream kind ("audio" or "video") differ. Both m_encoder and m_stream already live in the ExportTrack base, so the natural home is a protected helper there. It takes the output context, the encoder name and the kind, and writes *error on failure.

The helper has no access to each subclass's local codec pointer. I pass m_encoder->codec to avcodec_open2 instead, which should be the same codec the context was allocated with. The existing error wording must stay intact, so I build it from the two names. The audio track still sets up its FIFO afterwards and the video track still sets avg_frame_rate after the stream exists. A test should check both error strings and that the stream time base matches the encoder's.